The fast native routes in the data helper decline silently. When a column of ISO timestamps, a numeric column or an interval computation drops back to the general dateutil or Python path, nothing says whether the fast route was off, the column was the wrong kind, a value did not fit, the parser settings ruled it out, or an error was caught. That makes slow runs hard to explain and regressions hard to notice. I want a module-level `_fastpath_stats()` that returns, for each route, how many times it was taken and how many times it declined for each reason. Results must not change.

Right now each fast function here returns a `Ref`, and an empty `Ref` means "not mine, use the slow path". `general_converter` and `iso_datetime_column` first check `enabled()` and then run their body inside `or_fallback`. I assume that wrapper turns a raised error into the same empty result, but I still need to check. Inside the body, every way out returns `Ref()`: the parse is not dateutil's, the column has no object values, the output buffer is not contiguous 8-byte, a string is not ASCII ISO, or a stamp is zoned or outside 1678–2261. The per-value `convert` callback works the same way. It calls `build` only for exact `str`, and `build` returns `Ref()` both for a bad text and for a missing UTC slot.

The problem is that one sentinel stands for every cause, so no caller can count anything useful. The cure is to let the fast body say why it declines. I want `build` and the route bodies to return an `Answer<Ref>`, which is either a value or a `Reason`. I'll use `value` for a datum that doesn't fit, `settings` for a parser or configuration that rules the route out, and `kind` for the wrong array shape. A `run<Ref>(Route::…)` wrapper then takes over the `enabled()` check, which becomes the `off` reason, and the error catch, which becomes `error`. It records a hit or the reason and hands callers a `std::optional<Ref>`. I prefer this to putting a counter call beside every `return Ref()`. That would scatter bookkeeping through the code, and new exits could easily skip it. With a typed return value, an exit that gives no reason must give a value instead, though an empty `Ref` still compiles as one.

The per-value callback gets its own route, `iso_text`, through `run_core`. I move the `PyUnicode_CheckExact` test into `build` so that a non-exact string counts as a `value` decline instead of bypassing the count. I still have to confirm how `run_core` differs from `run`, probably in how it treats the enabled flag or errors, given that it sits inside a mapping callback. `open_object_values` now returns an optional reason, so the column route passes its cause straight through. `iso_datetime_column` should also wrap its own result with `mapped_series`, so the route covers building the whole series and callers just unwrap it.

This touches other code. `parse_text_column` drops its own `mapped_series` call and uses the optionals. `str2float` does the same with `numeric_column`, whose body I need to convert the same way. `interval_statistics` now returns an optional `fast::IntervalStats` instead of filling out-parameters, so the local struct gives way to the shared one. The module gets a methods table with `_fastpath_stats`, which calls `fast::stats()` through `callback_boundary`. Its docstring lists the reasons, and the dict shape is {route: {'hit': n, reason: n}}.

I need to watch the edge cases. A `Reason` has to mean "fall back" and never "fail", so behaviour matches the old empty-`Ref` path exactly. An error caught inside a route still has to leave no pending Python exception before the fallback runs. In `build`, a missing UTC zone is a `settings` decline, not a value one. A column with one bad entry in the middle declines as a whole with `value`, after partly filling the buffer, and that buffer is then thrown away.

The tests should check the shape of `_fastpath_stats()`. A plain naive ISO column parsed with dateutil should raise the column route's hit count. A column with one zoned or out-of-range stamp should raise its `value` count and still give the same result as before. A non-dateutil parser should count under `settings`. Running with the fast path disabled should count under `off`. Parsed frames should be identical whichever route was taken.